The struct that describes a tone to synthesise is called a "spec", but it is really the recipe the mixer follows: fundamental, volume, harmonic count, fade, rate, levels and phases. The name misleads readers into taking it for a format specification or a contract. It should be renamed across the library, the form, the command-line tool and the tests. Behaviour and output must stay bit for bit the same.

Today FormMain::SynthesizeTone fills a ToneSpec from the freq and volume controls and from Mixer's HarmonicLimit (clamped to at least 0), FadeLength, HarmonicLevel and HarmonicPhase, plus the given rate. It caps the byte count at the mix buffer size, calls ::tonamira::SynthesizeTone, and moves the volume control when the outcome reports a reduction. The type name is the only problem. The header's comments already talk about "the spec with every value in the range of its control", which reads like a specification rather than a set of ingredients. So I'm renaming the type to ToneRecipe and the local and parameter names from spec to recipe.

I'm doing a plain rename, not adding a using-alias for ToneSpec. An alias would leave two names for one thing, and the rename touches every user anyway. Those users are the header declarations and comments, NormalisedTone, HarmonicSum, SynthesizeTone and the helper functions in the synthesis file, the form's FormMain::SynthesizeTone, the CLI's MixerTone and WriteTone, and the tone command test. The existing test comparing the CLI's output with SynthesizeToneRestarting should keep passing unchanged, and that pins down that the bytes stay the same. I still need to grep for any other ToneSpec uses.